The encoding settings window doesn't behave like a proper option group from the keyboard. Tab should enter each group on its selected bitrate or sample rate, and the arrow keys should move the selection along with the focus. The focus should be visible from the start, even when the window was opened with the mouse, so keyboard users can see where the keys will act.

Today the bitrate options and the two sample-rate options are plain radio buttons, so Qt decides which of them takes Tab. The arrow keys can move the focus without the selection necessarily following. When the window is opened with the mouse, no focus mark is drawn, because Qt drops the keyboard-focus-change mark whenever a window is shown. I want each group to have a single tab stop on its checked option. Unchecked options take the focus only by click, and any option the keyboard focuses gets selected, so Space only ever selects the option that shows the focus.

I'll attach a small event filter per group that swaps the focus policies between StrongFocus and ClickFocus. It restores the tab stop on toggle and on FocusOut, since Qt passes the stop to whichever option last had the focus. On Tab or Backtab FocusIn it clicks an unchecked option. For the focus mark, the header needs a showEvent override that sets Qt::WA_KeyboardFocusChange after the base handler runs.

The tests should pin down several things:
- the focus starts on the stored option;
- arrows move the selection across both columns;
- Tab and Backtab go between the groups, landing on the selection;
- after a mouse press that ends off an option, the arrows still select what they reach.